Several places in the code dig the raw sqlite3 connection out of a QSqlDatabase, each with its own copy of the same handle-unwrapping logic. The copies have drifted: some skip the null-driver check or the type-name check. One shared, consistent way to get the engine connection is wanted.

Right now insideTransaction in the write-transaction code asks the driver for its handle. If there is no driver it gets an empty QVariant. It checks that the type name is "sqlite3*" and then casts the data to sqlite3*. Only after that does it call sqlite3_get_autocommit. The same unwrapping appears in the collation, text-match, archive UPPER, note-list, write-guard and bench code, with differences. The archive and collation versions call db.driver() without a null check. The bench helper never checks the type name. The write guard also checks db.isValid(). Each copy can fail in its own way.

I'll route every caller through engineHandle from store/EngineRead.h and drop the now-unused QSqlDriver includes. The helper should probably cover all the guards the strictest copy had: invalid db, missing driver, wrong type, and null pointer, returning nullptr in each case. Callers keep their own null checks, and insideTransaction still returns false when there is no connection. A test should pin down that engineHandle returns nullptr for a default-constructed QSqlDatabase and for a non-SQLite driver, and a valid pointer for an open SQLite connection.